When the game window is made larger than any attached screen, for example stretched across displays or resized past the desktop, the pictures behind it are still built at the full window size. That includes the instructions overlay, the backdrops, the board snapshots used for fades and slides, and the scrollbar thumb. They can grow far past anything that can be seen, and memory use climbs with them. Pictures should be made no larger than the largest screen can show and be stretched to fill the window. The overlay and its backdrop must still cover the window with no gaps.

Today the instructions overlay is built in BuildInstructionsImage at whatever height it is asked for. The scale s is the requested height divided by artHeight plus titleHeight, and the picture is that scale times the art's width and total height. Both ToggleInstructions and cInstructions_Paint rebuild when there is no picture or when pInstructions->Height() is less than the retina multiple times Height() plus 10. So a window taller than any screen gets a picture taller than any screen, and at a retina multiple above one that picture is larger still. That is the waste I want to cut.

Capping the picture is easy: I ask the screen-limits helper to fit the wanted width and height to the largest screen at RetinaMultiple(), and create that size. If the height came back smaller, I recompute s from the capped height so the art and title still fill the picture exactly. The overlay already goes through FitInstructions, which scales the picture to the graphics, so a smaller picture is simply drawn stretched.

The catch is the rebuild test. Once the picture is capped, its height stays below the asked height for good. Both call sites would then rebuild the whole image on every paint and every toggle that opens the overlay. So I stop comparing against the picture's own height. Instead I remember the last height asked for in a new member, instructionsAskedHeight_, set in BuildInstructionsImage right after the h <= 0 guard. A new EnsureInstructionsImage builds only when there is no picture or when the asked height grows. Both call sites use it, so the test lives in one place. A side effect is that a build that fails later, where pInstructions ends up null, is retried only because the picture is missing. That matches today's behaviour for the null case. The header needs the member and the method declared. One thing to keep in mind is that the paint path takes its multiple from the graphics, while the cap uses RetinaMultiple(). They should agree, but it is worth a look.

The backdrop changes with this too. The backdrop builder elsewhere now makes pBack at the capped size. The instructions paint draws pBack's first and last columns to the left and right of the overlay, using pBack->Height() as the destination height. With a capped pBack that would leave the bottom of the window bare. So the destination height becomes the larger of pBack->Height() and Height(), while the source still spans the picture's full height, so the strip stretches over the window. When pBack is at least the window's height, the result is the same as now.

The same cap goes onto the other window-sized pictures built elsewhere. Those are the gradient backdrop and beam highlight, with the beam polygon scaled to match and drawn stretched only when it was capped. They also include the cross-fade and slide-in board snapshots and the scrollbar thumb. The thumb keeps its logical length separately, so its position and hit area do not shrink with the picture. Freed picture memory is handed back once animations end and after a new puzzle.

A test should pin down four things. A build for a height beyond the largest screen yields a picture no larger than that screen, with the art's aspect kept. Asking again for the same or a smaller height does not rebuild. Asking for a larger height does rebuild. And the side strips of the backdrop reach the window's full height when pBack is shorter than the window.